Graph walks spend most of their time streaming row vectors, and every row holds full 32-bit floats even though steering only needs a coarse score. That doubles the bytes each hop pulls through the cache. We want walks to read about half as much per row, and we want results to stay exactly the same. Stored vectors must still round-trip bit for bit. Payload-only updates must still be detected as leaving the vector unchanged. The per-tenant 8-bit codes and relayout must keep producing the same values from the stored data.

Right now a row in RowStore is the graph's 33-word prefix, then the vector as dim floats, then the inverse norm at the end. The Probe dots the query against those floats and reads the norm last. Every hop therefore touches the prefix plus (dim + 1) words of floats. Steering is approximate anyway, so paying for full precision there is waste. Exact rescoring is the only part of a search that needs every bit.

I'm splitting each float into its upper 16 bits and its lower 16 bits. The row becomes prefix, inverse norm, dim upper halves, then dim lower halves. The upper halves are bfloat16 values, so a walk reads the norm and the uppers as one contiguous stream, about half the bytes. Exact scoring joins the two halves back into the original float, so nothing is lost. The obvious alternative is a separate bf16 copy kept beside the floats, but that costs more memory. Rounding to bf16 alone would make stored vectors lossy. Splitting keeps the stride at PREFIX_WORDS + 1 + dim, the same as before, and moving the norm to the front lets the prefetch cover one contiguous span.

In this file, write_row now stores the norm first and then fills the upper and lower arrays through upper_half and lower_half. The old same_bits compared two float spans, and that relied on table.vector returning a span into the row, which no longer exists for row-held points. I'm replacing it with same_vector. It checks the length in lens first. Aside points keep a float array, so for them it does a memcmp against aside.values. For row points it compares halves element by element, with no temporary buffer. Empty vectors match when the lengths agree.

encode_entry used to take a float pointer. It now takes the uppers pointer, finds the lowers at upper + dim, and joins them on the fly for both the max pass and the rounding pass. Joining is exact, so the codes should come out identical. A null pointer still means an empty entry, and I derive lower from upper only when upper is non-null. relayout needs table.vector(slot, joined) with a reusable scratch vector, since a row's floats now have to be materialised. That overload lives in the header and still needs a look there. So do the Probe kernels (dot_upper, dot_uppers), the exact scorer's new add_row path, and any other caller of rows.vector, which is going away.

The cases to watch are these. Aside vectors keep the old float layout. NO_ROW slots go through the aside map. The norm is computed from the full floats, so cosine scores in exact search shouldn't drift. Negative zero and subnormals must survive the split and join unchanged, and since both are plain bit operations they should.

Tests should pin down the following. Putting a vector and reading it back must give identical bits, including -0.0, subnormals and values whose low half is nonzero. Re-putting the same vector with a new payload must be treated as vector-unchanged, and flipping only a low-half bit must count as changed. Tenant codes must match what direct float encoding gives. Exact search results must be unchanged. Relayout must preserve every vector.